The options screen in the pause menu shows its own copy of the settings. That copy has to be refreshed by hand after every change, so it can drift from the real window mode, volume and sound setting. When it does, the screen shows wrong values, and volume steps start from the wrong number. The screen and the volume steps should always follow the game's and the window's actual state, with no copy to keep up to date.

Today `Menu` holds an `options_` copy of `MenuOptions`. `show_options` fills it from `options_now(game)`. `answer_menu` refreshes it after every answer while the options screen is up, and `switch_whole_screen` refreshes it again when the menu is on that screen. `Menu::answer` then steps the volume from `options_.volume`, and the HUD draws the rows from `menu.options()`. Every path that changes full screen, volume or sound has to remember `set_options`. Any path that forgets leaves both the shown rows and the next volume step stale.

I want to drop the copy so there is nothing to keep in step. I'll move the read into a free `options_of(const Game&)` beside `Menu`. `answer` takes the options as a parameter, so the volume step comes from the live `game.sound_volume`. The HUD's `add_menu` takes the `Game` and builds the option rows from `options_of(game)`. `show_options` then only switches the screen and puts the cursor on the first row. `set_options`, `options()` and `options_now` go away, along with the refresh calls in `answer_menu` and `switch_whole_screen`. The menu's source file now needs the game and window headers. The header only needs a forward declaration of `Game`. The existing menu test should read the rows through `options_of(game)`. After choosing whole screen it should see "Window: the whole screen", and the volume steps should still start from the game's 80.